The PDF report only shows the chosen charts' headings, with no pictures under them. This affects both the window and the command line. The report should contain the histogram, the line chart, or both, depending on the charts setting. Each should be drawn the way the window's hidden report views draw it: 1365 x 1024, large axis fonts. The goal is exported reports that actually show the measurement's charts.

Right now reportChartImages ignores its Measurement and AppConfig and returns an empty ReportCharts. On the window side, MainWindow::exportPdfFile calls reportChartPicture, which returns a null QImage. So whichever charts the user chooses, pdfReportData gets empty pictures and only the headings appear. The window's part can switch to its existing reportChartImage(1 or 2). The shared function has no window and no hidden views to borrow from, so it has to render the charts itself. I'll make a local QChartView and turn animation off so the grab isn't taken mid-animation. I'll turn on antialiasing and size the view to 1365 x 1024. Then I fill it with buildHistogram or buildLineChart, passing true for the large-font report style. Before grabbing, I resize the chart to the view, set the scene rect, and activate the layout, so the axes and series are placed at full size and not at default geometry.

The chartsChoice mapping must match exportPdfFile: 1 or 3 gives the histogram, 2 or 3 gives the line chart. Other values get no pictures, and charts that aren't chosen aren't drawn at all. A test should check the image sizes in the PDF for each choice: the logo first, then one chart fitted to 1023 x 768 (proportions kept), or two stretched to 1024 x 768, then the Measurement's own picture.